The books checker that every posting test ends with doesn't understand purchasing yet. It reads customers, invoices, detail lines and products. So it skips products that sales don't deplete. It also rejects stock that went up from receiving against a purchase order, and it never looks at purchase orders at all.

I want it to account for quantities received on PO lines and receipts in every stocked product's expected stock, including products that sales don't deplete. I also want it to confirm that a PO header is marked received exactly when nothing it ordered is still due. If the purchasing files aren't open, it should treat them as empty, so existing tests keep passing.

Right now BooksProblems walks the detail file and adds up sold quantities per product. It parses the first kLineQuantityWidth characters of LineText after StripCommas and TryStrToFloat. Then, for every product the test counted beforehand, it expects stock before minus sold. It returns early for any product that is NonStock or NonDepleting. That fits a world with only sales. With purchasing, receiving a PO line raises OnHand, so any test that receives goods would see a false "should be left" failure. Non-depleting products, whose stock still changes through receipts, are never checked at all.

The fix is to read the PO detail and PO header files too, through the same EachRecord walk, so the checker still shares no code with the postings. A test that never opens the purchasing files must not break. So I'm making EachRecord return immediately when the file block is null or IsamIsOpen reports it closed. A missing file then counts as empty. This guard also covers the existing files, which is harmless.

Quantity parsing is now needed in three places: detail lines, QuantityReceived, and the ordered quantity inside a PO line's LineText. I'm pulling it into a small helper that strips commas and trims blanks before parsing, and defaults to 0. Adding the trim is a slight change for detail lines. It is probably what TryStrToFloat needs anyway, given fixed-width fields padded with blanks.

For stock, I'm dropping the NonDepleting exclusion and keeping NonStock. The expected value becomes before, minus sold only when the product depletes, plus received. Received is summed over every PO detail record regardless of RecordKind, because the header comment says receipts count as well as PO lines.

For headers, I'm keeping two maps per PO number. orderedByPO sums the ordered quantity of records whose RecordKind is "P", and openByPO sums ordered minus received over all records. So a receipt line lowers what's due without adding to the order. The rule for a header is that a non-blank ReceivedDate with open above 1e-6 is a problem, and so is a blank date with open below 1e-6. I'm deliberately carving out a PO that orders nothing: it may stay open, so the second check also requires orderedByPO above 1e-6. Over-receipt makes open negative, and that still counts as nothing due, which is the intended reading. A header with no detail lines gets default zeros from the map lookup, so it only fails if it's marked received with something due, which can't happen.

The file-header comment that lists the invariants needs updating to match. I also need the PO header and detail includes. Tests should cover three things. First, a partial receipt leaves the PO open and raises stock by exactly the received amount. Second, a full receipt sets the received date. Third, a non-depleting product's stock rises with receipts and ignores sales. Existing sales-only tests should still pass with the purchasing files closed.